When I choose Disk → Create Partition in the disk layout window, the partition style dialog does not reliably propose the style of the table already on the selected disk. If I accept the default on a GPT disk or an MBR disk, I risk writing a partition table in the wrong style. The dialog should preselect GPT for a GPT disk and MBR for an MBR disk. Accepting it should then add a partition in that style: a basic-data GPT partition on GPT disks and a type 7 partition on MBR disks, with no error messages.

The style dialog, Tfrmpartstyle, has two radio buttons, rbgpt and rbmbr. Right now I cannot count on Create Partition checking the one that matches the selected disk's existing table. A user who just presses OK should get a partition that fits the table that is already there. The preselection probably has to come from the disk's current layout as the window reads it. How the window records each disk's layout style still needs a look. The dialog probably needs a way to take that style before it opens, instead of falling back to a fixed default. I would rather derive the proposal from the selected disk than remember the last choice. Remembering the last choice would go wrong as soon as the user moves between disks of different styles.

The edge case I care about most is two disks of different styles in one session. That is where a stale or shared default would show up. So the test builds an EmbeddedMachine with a 32 MiB disk cleared to GPT by sgdisk and a 16 MiB disk labelled dos by sfdisk. It selects each disk in turn and answers the dialog with AnswerNext. It records which button was checked and accepts without changing anything. The expected result is GPT for DISK 0 and MBR for DISK 1. Each run must end with the status "IOCTL_DISK_SET_DRIVE_LAYOUT_EX Ok". After both runs, Messages() must be empty.

The test should also check the images with outside tools, not trust the window alone. sgdisk must verify image 0. sfdisk must report label "gpt" with exactly one partition of type EBD0A0A2-B9E5-4433-87C0-68B6B72699C7, and type "7" for the first partition on image 1.